The main window class lets any code reach straight into its widgets and its engine. Our tests and measurement tools do this everywhere: they read and write the starters box, the base and outsider lists, the option buttons, the clear and merge buttons and the result list as public members. We want the window to hide these internals so it can be reorganised freely. The tools that drive it must still reach the same controls and produce the same measurements. They should do so through one agreed, test-only way in rather than through the window's public surface.

This program drives a real window to measure things. It sets the number of starters by typing into `txtPartants` and pressing Return. It selects ranges in `lstBases` and `lstOuts`, picks bet kinds with `Option1[0]`, `OptionQuoi[3]` and `OptionQuoi[4]`, clears with `cmdVider[2]` and merges by clicking `cmdFusionner`. It then times painting of `lstResultat` and reads memory figures. One case also asks the engine for its line cap through a public `engine` member, `w.engine.maxLines()`. All of this assumes every control and the engine are public members of `frmmenu`, which is what we want to stop.

The window is about to keep its controls to itself and expose the engine only through an accessor. Every test that touches the window has to change at once: the layout test, the guided-tour test, the shared driving helpers and this measurement program. I don't want each of them to invent its own route to the widgets. So I'll add one test-side header, included from `tests/window`, with a `ui(...)` function that returns the window's controls. Each direct member access becomes `ui(w).member`. For the engine I'll use the window's own `engine()` accessor, since the engine is real API state and not test scaffolding. The other tests lean the same way, using `engine().selection().FusionMode` and `blinkCount()` instead of raw fields.

One alternative is to leave the controls public and just discipline ourselves, but then nothing stops new code from depending on them again. Another is to have tests find each widget with `findChild` by object name. The layout test already does that for a few panels, but it loses the typed arrays like `OptionQuoi[4]` and `cmdVider[2]`, and it turns a compile error into a runtime null. Keeping a typed path through `ui(...)` keeps the tests' wording almost unchanged and lets the compiler catch renames.

Some details need care. The helper has to accept a plain reference here and in the driving helpers, and a const reference for `shownLines`. The tour test calls it with a pointer, so it probably needs overloads, or a template, for all three. Indexed members must come back as the same arrays with the same indices, so that `cmdVider[2]` is still the result-list clear button. The memory and paint timings are what this program reports, so `ui(w)` must be a plain member access with no copying or lookup; otherwise the numbers it prints would shift. The case that builds a model by hand and sets it on the list still goes through `ui(w).lstResultat`, so that path must hand back the live view, not a copy.

Beyond the test files, `frmmenu` itself needs its controls moved out of the public section, and it needs `engine()` and `blinkCount()` accessors. How `ui(...)` legitimately reaches the now-private controls, whether through a friend declaration or an exposed controls struct, still needs a look on the window side. The build files for each test target must also be able to see the new header's include path.

For checking, the existing window tests are the pin: the layout test still asserts the same sizes, defaults and selections, and the tour test still ends with the same list contents and ten result rows. For this program, compiling it and running a case should print the same columns and line counts as before. The screenshot mode should still find and focus `lstResultat` and step through it.